When an INI setting can't be saved because the disk is full, the error only says the configuration file couldn't be written. It doesn't say why. Users need a message that names the file and the reason, such as lack of disk space in that folder. The earlier INI file must stay exactly as it was, and no stray temporary file may be left in the folder.

Right now TIniFile::save writes through QSaveFile and turns any failure into a generic "Não foi possível gravar o arquivo de configuração: <name>". The system's reason is lost, so a full disk looks the same as any other failure. The DataPacket writer has its own copy of the same QSaveFile pattern, with a different English message. I'd rather not fix each caller on its own. I'm moving both onto a shared WriteWholeFile helper. It writes to a hidden temporary beside the target, checks every write, syncs, and renames in one step. It raises EFCreateError with "Não foi possível gravar o arquivo \"<name>\": <reason>", where FileFailureReason maps errno to Portuguese text. For ENOSPC that text also names the target folder. Sharing the helper gives INI saves and exports the same wording and the same cleanup.

The test needs a really full filesystem, because a size limit doesn't prove the ENOSPC path. The FullDisk fixture mounts a small filesystem and fills it, leaving a ".enchimento" file, and the test skips when mounting isn't allowed. The test pins the exact message: the file path, then "espaço em disco insuficiente na pasta" and the folder. It also checks that the earlier INI bytes are untouched. Finally it checks the folder listing, including hidden files, holds only the filler and the INI, which shows the temporary was removed. The value written is 4096 characters so that the write can't fit on the filled disk.